After a firmware update, the run record shows only the unit's versions after the update. The versions it had before are never recorded. That makes it hard to confirm which upgrade actually happened or to trace a problem back to the starting firmware. The record should also show the versions from before the update whenever they are known.

In RunUpdate, the firmware launch step already reads the unit's master and slave image versions and shows them before it asks the device to restart. Those values are left in s.g_ImageVersionM and s.g_ImageVersionS, with s.g_isVersionsShown marking that they were shown. Nothing copies them into the report, so the record filler only has the post-update versions to write out. Right after the Refused check and before session.Open(), the values still describe the old firmware, so I capture them there into a new optional versionsBefore on RunReport. I guard on c.report being non-null and on g_isVersionsShown. If the restart's unplug was already seen before the versions were shown, the old versions are unknown, and I leave the field empty rather than record stale or zero values.

On the record side, I add an optional versionsBefore field next to versions in RunReport. Fill writes it to record.unit.versionsBefore. I move the "M--…, S--…" formatting into a shared VersionsText helper so before and after read the same way. A test should check three things. When the versions were shown, the before text matches the launch-time values. When they were not shown, the before field stays empty. The after text comes out the same as it does today.